When focus moves by keyboard and the pointer then leaves the window and comes back, the control under the pointer stays unhovered until the pointer moves again inside. This is worse if the pointer returns to the pixel it left from. Hover should come back as soon as the pointer re-enters. Double-clicks should also use the desktop's usual half second, and the window and the headless test frames should share the same input setup.

Today the cursor-enter callback only handles leaving. It queues a move to -FLT_MAX so ImGui sees the pointer as gone. Entering queues nothing. GLFW 3.3 sends no cursor-position event when the pointer comes back to the pixel it left from, so the stored pointer stays invalid. Even when a move does arrive, ImGui 1.86 does not count an entry from outside as movement, so NavDisableMouseHover stays set after keyboard navigation. I want the feed to own both edges. On leaving it queues the invalid position. On entering it queues the position the window handler reads with glfwGetCursorPos. When applying the pointer, if MousePosPrev is invalid and the new position is valid, I clear NavDisableMouseHover. That touches ImGui internals, but it is the narrowest fix.

The window and the harness each set NavEnableKeyboard themselves. I gather that and MouseDoubleClickTime into one shared setup function so the tests match the real window. The harness gains leave and return helpers. A test should move focus with Tab, then leave and return to the same spot, and assert that the control is hovered without any further move.